Coupon generation misbehaves in several ways. When the database refuses a coupon, the run is rolled back with no message, so the clerk presses "Gerar" again and again without knowing why nothing appears. A stay whose departure date has a typo can quietly produce thousands of coupons. "Cancelar" only responds between guests, so one huge stay cannot be stopped. A cancelled or failed run also uses up the run's whole range of coupon numbers. Failures should name the guest and give the server's reason. Implausibly long stays should need confirmation. Cancelling should work coupon by coupon and waste few numbers.

Today `Gerar` reads the guests, adds up the nights of every valid one, and calls `ReservarNumeros(total)`. That function takes the whole range from GEN_CUPOMSORTEIO with a single GEN_ID. Each guest then goes through `GerarHospede`, which numbers the night copies from that range and calls `Incluir()` on each one. Progress is updated, and "Cancelar" checked, only after a guest is finished. The caller catches any exception before the commit, rolls back and says nothing. So a guest with a mistyped departure ties up the progress dialog until all of its nights are written. Because a generator increment is not undone by the rollback, a stop or an error after that one big reservation leaves a gap as wide as the whole run.

For numbering, I will replace the up-front reservation with `ProximoNumero`. It takes a block of `kBloco` numbers when the current block is used up, and it never asks for more than the coupons still to make (`qMin(kBloco, fRestantes)`). Numbers still rise in arrival order, and a stopped run wastes at most one block. I could also keep the single reservation and accept the gap, or go back to one GEN_ID per coupon. The first is the very complaint. The second adds a round trip for every coupon. Small blocks sit between the two. Setting `fProximo = 1` and `fUltimo = 0` at the start of each run forces the first fetch.

For long stays, I will add an optional confirmation callback. `EstadiasRecusadas` asks for each guest whose stay's nights exceed `kMaximoNoites`, checks the set it is building so a refused stay with several guests is not asked about twice, and returns the stays the clerk refused. `valido` then drops those stays before the total is computed, so the progress maximum and the block sizes stay correct. A refused stay gets no coupons at all, so a later run picks it up once the departure is fixed. The account carry-over in the loop still runs for invalid guests, as before. With no callback set, nothing is asked.

For cancelling, the progress pointer goes into `GerarHospede`, which checks it after every coupon and returns false on cancel. `Gerar` passes that result on. For the error message, `GerarHospede` records the guest in `fHospede`. Before the person is read, that is only the code, because building the model itself can throw. Once the model exists it becomes the name and code, and it is cleared when the guest finishes. Writes go through a single writer object that takes over from per-coupon `Incluir()`, built once per run on `fGravacao`. What it does inside still needs a look to confirm the statement count matches `fComandos`.

In the command, the generator must be built outside the `try` so the catch block can read `HospedeEmCurso()`. Before the commit, the catch then shows a Stop message: "Nenhum cupom foi gerado:", either the guest or a generic refusal, and then `e.what()`. The command also has to register `ConfirmarEstadiaLonga` as the callback.

Tests should pin down several things. The failing-guest case should raise one error-icon message that names the guest with name and code, contains the CK_TESTE constraint name, and leaves zero coupons stored. The existing long-run cancel test should still keep nothing. A stay over the limit should be asked about once, and when refused its coupons should be left out while other stays are still numbered in sequence. Numbers should also stay contiguous across block boundaries.